When switching an autostart desktop entry on, LaunchControl::switchedEntry misreads lines that use blanks GLib accepts, such as form feeds around keys, values and leading whitespace. A key like "Hidden\f=true" survives the switch, so the desktop still sees the entry as hidden, and a true X-GNOME-Autostart-enabled value padded with form feeds gets dropped. The switch should read lines exactly as the desktop does.

Today `stripped` only removes a trailing CR and leading spaces and tabs, and `key` trims only trailing spaces and tabs from the key. So "\fExec=a" or "Hidden\f=true" yields a key with a form feed in it. Such a line is not recognised as Hidden, and when the entry is switched on it is kept. GLib treats it as Hidden=true, so the entry stays off. The old `value` lambda also trims only spaces, tabs and a trailing CR. A value like " \ftrue\f" therefore fails the "true"/"1" check, and the X-GNOME-Autostart-enabled line is dropped even though GLib reads it as true.

I'll use one blank predicate that matches GLib: space, tab, newline, CR and form feed, but not vertical tab. Stripping, key trimming and value trimming all go through it. I'll also fold the value check into a single `isTrueValue` helper rather than keep two separate trim sets. The tests should cover form feeds before a section header and before a key, around the '=' in Hidden, and around a true autostart value, with CRLF line endings. After switching on, Hidden must be gone and the true autostart line kept. The result should also parse through parseDesktopEntry with isTrue("Hidden") false.